The least-squares plane window (TForm37) and the CalcPlane section of Apply are missing from the workbench today, so users cannot compute or view mean planes. This support should be added, and mode changes should be able to reach the plane computation in the same way they already reach the locating tool.

ModeCommands reaches its sibling command groups through non-owning pointers. Each pointer starts as nullptr, is set by an attach method, and has a forward declaration at the top of the header. Locate and group move already work this way. The Workbench builds each command object from the shared state, dialogs and clock, then wires them together in its constructor. For the new plane commands I follow that same pattern. I forward-declare GeometryCommands, add an attachGeometry method, and add an m_geometry member placed between m_locate and m_groupMove. I don't pass it through the constructor, because every other attachment goes through attach calls and a constructor argument would be the odd one out.

Several other pieces have to change with this. Workbench needs the m_geometry member, a geometry() accessor and the attachGeometry call. The app needs a PlaneCalcWindow for TForm37 in WindowSet and a refreshPlaneWindow call in stateChanged. Mode code that uses m_geometry still has to tolerate null when it is not attached. A test should check that Workbench actually attaches it.